Pasting text that contains line breaks into a one-line box, such as the name, phone or e-mail boxes or a search box, keeps the CR and LF characters. They end up in the stored contact or in the search, and show up later as odd line breaks in places that hold a single line. A one-line box should hold one line: each pasted line break, including a CR LF pair, should become a single blank. Typed text is unchanged. Multi-line boxes such as the address and notes keep storing lines as LF. Text that reached the file some other way stays as it is.

Today the hostile-input tests treat a one-line box as a plain carrier. Whatever value is entered, pasted or typed, is expected back unchanged in the box's text and in the stored row. The header comment says so too: a CR that reached the file through a one-line box is shown there as a line break and stays in the file. Only the multi-line boxes normalise. `asLines` turns CR LF and lone CR into LF for the address and notes. A user who pastes a multi-line fragment into a name or search box therefore stores or searches for text with embedded breaks, which no single-line field should hold.

The wanted rule is that a pasted line break in a one-line box becomes one blank. CR LF must count as one break, so it is replaced before the lone CR and the lone LF, or a Windows-style paste would yield two blanks. I prefer a blank to dropping the break, because words that stood on separate lines would otherwise run together. Only pasting converts. Text entered as `Entry::Typed` is left alone, because that path models keystrokes rather than a clipboard. The place that applies the conversion in the program's one-line boxes still needs a look. It is probably shared box-text handling, and I'll check that every one-line box in the add, details and find windows goes through it.

In the tests I want a small helper, `oneLine(value, entry)`, beside `asLines`. It states what a one-line box holds after entry. The find test then compares each search box with that converted text, and the expected matches come from searching the book for the converted text, not the raw value. The add and details tests build the expected row from the converted value for the one-line columns, and still use `asLines` for Address and Other. The name compared after adding uses the converted text as well. The empty-name check still keys on the raw value being empty, since an empty value converts to empty.

One spot needs care. At the end of the details test, the surname search is meant to find the row by the stored text as it is, line breaks included. If I keep going through `session.search` with a pasted entry, the search box would now turn those breaks into blanks. The search would then no longer reach the stored text. So there I set the find window's surname box text directly to the value and click its search button, which keeps the breaks. I'll note why in a comment.

The header comment also needs rewriting. It should say that a one-line box holds one line and a pasted break becomes a blank, and that only breaks that arrive another way, such as through a grid cell, are shown as they are and kept until the user changes that box. The tests should pin down several things: CR LF, lone CR and lone LF each give one blank when pasted; typed text is untouched; the search box and the stored one-line fields hold the converted text; and the multi-line fields still hold LF-only lines.